When the program starts with a profile named on the command line, or in demo mode where the simulated heater brings its own profile, the core loads that profile but the profile list in the main window does not show it. The window looks as if no profile was chosen, or as if a different one is active, while the core works with the one given at startup. A profile chosen for the user at startup should look exactly as if the user had picked it from the list, so that what the window shows matches what is running.

In `start()`, the startup profile is applied in two places. For `options_.profile` the code wraps `comboboxProfilesSelect(*core_, ...)` in `run`. In demo mode it calls `comboboxProfilesSelect` directly with `demo_->profileName()`, inside the try block. Both only change the core's state. Neither tells the window that the profile selection has changed. When the user picks from the list, the combo box already shows the choice. A selection made in code has nothing that refreshes the list, so the combo box probably keeps showing its earlier entry.

I'll put both paths through one small member, `selectProfile`, declared next to `run` in the header. It runs `comboboxProfilesSelect` through `run`, so any error thrown is shown to the user the usual way, and then calls `profileListChanged()` so the list reflects the core's current choice. I could add the refresh at each call site instead, but that means writing the same two steps twice, and the next programmatic selection would probably forget the refresh. I'd rather not make `comboboxProfilesSelect` itself notify the view either. It is core code shared with the user's own pick, and I need to check whether that path already refreshes the list, so changing it could cause a double update.

One side effect is in the demo path. Because `selectProfile` uses `run`, an error from selecting the demo profile is now handled inside `run` instead of reaching the demo block's `catch`, which sends a tray notice and adds an info line. Errors from creating the heater or from connecting still go to that `catch`. I should also confirm that `profileListChanged()` behaves sensibly when the selection failed, meaning it shows whatever the core ends up holding rather than assuming success. The header declaration has to be added. The rest of this file is only reformatted.

For tests, the window test is gaining an `openWindow` helper that takes a setup callback for the options and the fake port. That lets a test set `options.profile` to a profile in the temporary profiles folder, start the window, and check that the profile combo box shows that name. A second test should do the same with `options.demo` and check that the list shows the demo heater's profile.